Parsing linear forms spends too long on terms made of many variable factors. For every factor, even one that is plainly a variable name, the parser first tries to read it as a constant and only then looks up the variable. Large models with long sums of variables pay this cost on every piece. Variable factors should go straight to the variable lookup while every expression still parses to exactly the same linear form, so model loading gets faster.

In TExcoParser::Linear, forEachPiece hands each factor of a term to a callback. Right now the callback builds a ConstantReader over f.text and calls read() before anything else. Only when that fails does it strip enclosing brackets and leading signs and call ScalarVariable. For the common case, a bare variable name, the constant attempt is wasted work on every factor. I think the reader would refuse a plain variable name anyway: it stops at the name and reports no constant, so that attempt never changes the result.

So I am flipping the order. I strip the piece and call ScalarVariable first. I fall back to the constant reader only when no variable matches, or when the stripped name is not one token to the reader, meaning it holds a kEndsConstantName character or a '+' or '-'. For such names I can't be sure the reader would refuse them, so I keep the old path and behaviour there. A small helper, isPlainName, will state that test. Numeric literals and named constants still fail the lookup and reach the reader as before. The later checks stay as they are: a second variable, or division by a variable, makes the term non-linear. Because ScalarVariable now runs on every factor, its index lookup sits on the hot path. So VariableIndex gets an inline fast path, and rebuilding moves into a separate out-of-line RebuildVariableIndex.

Tests should pin down that results are unchanged for: literals, named constants, variables with leading signs or in brackets, products like 2*x and x/3, and a variable divided by a variable (still rejected). They should also cover names holding terminator characters, and fault notes raised while folding constants.